At the end of an uninstall, the system-modal reboot notice can be closed at once by keystrokes the user typed earlier, such as a held or repeated Enter. The user then never sees it. The notice should stay up until the user actually responds to it.

Today UninstallSteps schedules the target folder tree for deletion at restart and clears context.targetFolder. Then, unless hiddenMode is set, it calls MessageBoxA with edition.uninstallRebootText, using MB_SYSTEMMODAL and MB_ICONWARNING. Any keyboard input still queued for the thread from earlier in the flow is delivered to that box as soon as it appears. An Enter or Space left over from confirming a previous step therefore dismisses it before it can be read. My fix is to empty the pending keyboard input just before the box is created. I'm putting that in a small helper, DropTypedAheadKeys, declared in a new system/key_queue.h, because the other message boxes in the installer probably face the same problem and could reuse it.

The call goes inside the !hiddenMode branch, so silent runs skip it, and the branch needs braces now that it holds two statements. The helper should only throw away keyboard messages, not paint or other window messages, and I still need to check how it behaves when nothing is queued. A test should post a key-down into the thread queue before the box is shown and check that the box is still open afterwards. It should also confirm that hidden mode neither shows the box nor touches the queue.